The outgoing audio pacer misbehaves whenever the process is held up. A stall shorter than a second makes it send every owed packet late, in a run paced two per 10 ms. A longer stall silently restarts the count, so the RTP timestamps fall behind the wall clock. The pacer's clock also starts when the sender is built rather than at the first packet. When a device's callbacks arrive later in the frame than the slots, the media thread keeps doing the sending. The stream's timestamps should keep tracking real time, and a far end should never see a backlog sent late.

Today `SendPacer` takes a start time in its constructor, and the sender passes the steady clock's reading at construction, so `due_` starts there. In `step`, if `now - due_` exceeds `kMaxCatchUp` (1 s), it resets `due_` to `now` and restarts the stream. Otherwise the loop sends every slot whose time has come, limited to two per `kTwoPackets`. A stall under a second therefore becomes a catch-up run of stale packets. A stall over a second drops the owed slots without the encoder learning of it, so the RTP timestamps fall behind real time. `lateAt` waits `kLateAfter` (30 ms) past `due_` before the media thread takes a turn.

I want slots later than two frames (`kMostLate`) to be skipped outright, with no one-second cliff. The count rounds up, so that afterwards `now - due_` is at most `kMostLate` and what remains goes through the normal two-at-once allowance. Skipped slots count toward `late_` once the stream has had audio. They are reported through a new skip callback, which the sender wires to `encoder_->skip`. The RTP and SRTP sessions gain a `skip` that advances `nextTimestamp_` by the frames' samples, so the far end sees a gap in time, not a burst. Resetting `due_` as now would hide the gap from the timestamps, and that is the bug. The callback may be empty, so I check it before calling.

The clock should start with the first packet. I drop the constructor and use a `started_` flag. The first `step` sets `due_`, the backlog and block windows, and `sentAt_` from its own `now`. Until then `lateAt` returns an empty optional, so the media thread has no deadline for a sender that has sent nothing. The deadline margin becomes `kSlotMargin`, which probably lives in the header and needs checking there.

Sending can take time. I change the send callback to return the time after the write, or nothing on failure. `now` then advances to that time, and the two-per-10 ms limit is judged at each send rather than at the turn's start. The pump gets an injected `Clock` so tests and the sender agree on time. The reader still waits on the steady clock, so that path needs a look.

Each turn now says who gave it: `Turn::Alarm`, `Turn::Beat` or `Turn::Other`. A beat whose gap from the previous beat is within `kBeatJitter` of a frame is in step. If such a beat arrives with nothing due, just after a slot the alarm sent, the device's rhythm trails the slots. I then move `due_` to `kBeatLead` before the beat, the shorter way. If at most half a frame has passed since the last slot, the next slot goes a frame minus the lead from now; otherwise it goes at once. Choosing the shorter way means a beat that jitters around the slot time shifts `due_` back and forth instead of drifting it. After the move the beats do the sending and the media thread can sleep. `lastByAlarm_` clears so one lagging beat does not move the slots twice.

The test for the sender held up 160 ms every 2 s should now expect skips. At most `(kRun / 2s) * (160 - 40) / 20` slots may be skipped. The packet rate should be near 50 minus the skip rate. Packets plus skipped slots should match the RTP clock to within 1%. Beat following still needs its own test: in-step beats after alarm slots move `due_`, and jittering beats do not drift it.